A quarter typed into the period box is not reliably the one a command acts on. Pressing Enter does nothing. An access key such as Alt+C, or an item picked from the Run menu by keyboard or mouse, runs on the old quarter, because the typed label is only taken when focus leaves the box. A label the box refuses still lets a clicked button's command go ahead. Every route (Enter, access key, menu by keys or mouse, button) should take the typed quarter first. A refused label should hold the command back and say why, so nothing acts on a quarter the teacher does not see.

Today the period box takes a typed label in only one way: in its focusOutEvent it calls onLeave, which sends the text to commands_.PeriodLeave and then syncs. Focus losses for a popup or for another active window return early on purpose, so a label being typed survives a menu opening over it. The cost is that choosing Full Cycle from the Run menu never takes the label, and an access key never moves focus at all, so both run on the quarter the model already held. Return reaches QLineEdit and does nothing useful. A mouse click on the Run button does move focus, so the label is taken, but the click still fires afterwards. If the label was refused, the command runs anyway on the kept quarter.

The root cause is that taking the label belongs to focus, when it should belong to the command. Every command already goes through TlxMain::Do, so the natural place is there. I will add TakeTypedPeriod, which takes the label only if the box is modified and we are not in the middle of a Sync, and returns whether PeriodLeave accepted it. Do then runs the command only when that succeeds and syncs either way, so the status line shows the refusal. Keyed to isModified, a box showing a quarter the program wrote, such as after a "+" step or a Sync, is never re-submitted.

Enter gets its own path. PeriodBox handles Return and Enter itself, accepts the event and calls an onEnter hook. That hook takes the label and selects all of it, so focus stays in the box and the next label typed replaces it.

The mouse case needs care, because the focus-out from a press on a command button fires before the click. If focus-out took the label there, a refused label would already be dealt with and the click would proceed. So the box gets a takenByClickOn predicate. When focus leaves with MouseFocusReason for one of the command buttons (newGame_, tlxSetUp_, tlxPrint_, tlxDecision_, tlxmainRun_), focus-out leaves the label alone and the click's Do takes it. There is one edge case: a press dragged off the button clicks nothing, and the label would then be left untaken. To cover it, each button's released signal queues a check, and if the box no longer has focus, the label is taken then. Taking it twice is harmless because Sync rewrites the box and clears its modified flag. The Build comment about the Run button's own rule no longer holds, since the menu's Full Cycle now takes the box as well, so it needs rewording.

The tests have to pin down each route separately, since each one reaches the box differently. I will start a game at quarter 2.4 (CurrentCycle 8) and type 2.2. The routes are: Enter and then Alt+C, Alt+C alone, the Run menu opened with Alt+R and then F, the menu clicked with the mouse, and the Run button. Each should end with "Finished Running Cycle 2.2", CurrentCycle 7, the box showing 2.3 and Print enabled. Enter alone should set gcurrentcycle to 6 and keep focus in the box. A second test should cover the other commands. Alt+D with 3.1 typed should open the form at "Entering Decisions 3.1". Typing 2.2 after a 2.3 run and pressing Alt+P should open no report and give the exact waiting message.

For the refused case, a typed "6" should be refused through Alt+C, the menu action, the Run button and the Decisions button, each time with "Quarter 6 lies outside 1.4 to 5.1; the quarter stays 2.2". Nothing should be written and the form should not reopen. The next run should then act on 2.2.